When a scroller's range goes past 65535 and the user drags the thumb, the window does not settle where the drag left it. The scroll message carries only the low 16 bits of the thumb's place, and on release the view can jump to a different position than the one the drag had reached. Dragging and then letting go of the thumb should leave the view exactly where the drag put it, even for positions above 16 bits, on both the horizontal and vertical bars. Large documents can't be browsed reliably by thumb until this works.

Right now `TrackPos` asks the bar for its full position only on the two thumb codes. For `SB_THUMBTRACK` it reads `nTrackPos`. For `SB_THUMBPOSITION` it reads `nPos`. The result goes back into an `int` and then through `Step`, which also takes the thumb as an `int`. The trouble is at the end of the drag. `nPos` is the bar's stored position, and the scroller moves it itself with `SetScrollPos` inside `ScrollTo`. What it holds when the release arrives is probably not the place the drag reached, so `HScroll` or `VScroll` scrolls somewhere else when the button comes up.

I want one rule for both codes. I ask for `SIF_TRACKPOS` and trust it only if its low 16 bits agree with the `thumbPos` the message brought. That check keeps me from using a stale or unrelated value. If the bar can't answer or the value doesn't agree, I fall back to the scroller's own current position, as long as its low 16 bits match. The release repeats the last tracked place, and the scroller already sits there after the track messages. Only if neither matches do I use the raw `thumbPos`.

The fallback to the current position also covers a missing window or handle. Before, that case returned the raw value at once. Codes other than the two thumb codes still pass `thumbPos` through unchanged. I also widen the return to `long`, and `Step`'s parameter with it, both in the definition and in the header declaration. That way the position stays in the same type as `pos` and `range` the whole way. `HScroll` and `VScroll` then pass the scroller's own `XPos` or `YPos` as the current value and use a local `long` in place of reassigning the `int` argument.

The test should drive a real drag. I set the range to 0..200000 and sync the bars. Then I press on the vertical thumb and move it down far enough that the tracked `YPos` is above 65535. After releasing, I check that `YPos` has not changed. I also check that the window's origin matches the tracked position times the line scale, so the view truly stays put rather than just the number.